The C++ view code is formatted inconsistently. Some one-line function bodies, switch cases and if/else pairs are expanded across lines and others are not, and calls to View::animate that pass several lambdas are wrapped in different ways. The wanted result is one uniform style across these files, so that future diffs show only real changes.

In this file, PopView::hidden has a body made of a single statement, dropCardAway(shared_from_this(), backgroundView_, kHideDuration), yet it is spread over three lines. Meanwhile fadeCardAway fits its whole View::animate call, with an animation lambda and a completion lambda, on one line. The other files that change alongside this one probably follow the same formatter settings. Those settings allow short functions, case labels and if/else on a single line. They also put the arguments of a View::animate call that takes more than one lambda on their own continuation line, below the opening "View::animate(".

I am applying those settings here as well. PopView::hidden collapses onto one line, and the fadeCardAway call breaks right after "ui::View::animate(" with its arguments indented on the next line. Nothing changes in behaviour: the same arguments go in the same order, with the same captures, durations and completion handling. So no new test is needed. It is enough that the existing animation tests still build and pass.